When the web dashboard cannot start, for example because its port is already taken, vornhost gives up entirely and the fans are left undriven. A missing dashboard should not stop fan control. The host should report the failure and keep running the fans without the dashboard.

At present, startup watches for a console stop and tries to open the window. A window that fails to open only earns a warning. Then, if `dashboardPort` gives a nonzero port, startup calls `dashboard_.start`. Any non-empty failure string is printed and the function returns false. That means a dashboard problem aborts the whole host before `report.begin` runs. The window case is already treated as something the host can live without, and the dashboard should be treated the same way: the fans matter more than a status page.

I will keep the success message, "dashboard at http://localhost:%d/", unchanged. On failure I will print a message that names the failure and says the fans are driven without the dashboard. Then I fall through to `report.begin` and return true instead of returning false.

I am not adding a retry or a different port. That would hide what the user configured. When the port is zero, no start is attempted, and that stays as it is.

Callers that relied on false for a dashboard failure probably need a look. A test should check that a dashboard start failure still lets startup succeed and that the report still begins.